Two test files each carry their own private helper for temporarily setting environment variables and restoring them afterwards, with different interfaces and slightly different behaviour. I want one shared helper that both use, so the restore logic lives in one place and new tests can simply reuse it.

Here the local ScopedEnv takes a name and value in its constructor. It saves whatever getenv returns, calls setenv, and in the destructor either puts the old value back or unsets the variable if it was absent. It keeps the name as a raw const char*, so it depends on the caller's string outliving it. The other test file has its own ScopedEnv with a different shape. It has a Set method that accepts a null value to unset, and a map so that several variables can be handled and each is restored only to its first saved value. Keeping both means two definitions of one idea, and they are already drifting apart.

I'll delete the local class, include the shared header, and leave RecordingUser's closing brace alone. The shared helper probably has to offer both the constructor form used here and the Set form used there, so that neither call site changes. Storing names as std::string avoids the dangling-pointer concern. A small test of the helper should pin down three things: a variable that was absent ends up unset, a variable that was set returns to its old value, and setting the same name twice still restores the original.